Deleting an upload takes back credits worked out from the uploader's ratio now times the bytes paid, not from what the file actually earned. A file uploaded while the user was a leech, or at another ratio, is charged back wrongly, and the reply quotes that wrong figure. A deletion should take back only what the file earned, say that amount, and leave no paid record behind for whatever later lands at the same path.

Right now delete_upload asks paid_size for the bytes the file was paid for and passes them to take_back_upload. The reply prints ratio times bytes whenever the ratio is nonzero. A bare byte count cannot tell what the file earned. A byte paid at ratio 0 earned nothing, but it is charged back at whatever ratio the owner has today. The paid record therefore has to carry the credits earned along with the bytes. I read it through paid_mark_of, and I read its bytes field for the dirlog_update call. The whole mark goes to take_back_upload, which returns the credits it actually took. The reply now depends on those credits being nonzero, not on the ratio. When upload_credit_kb(ratio, bytes) matches them I keep the ratio-times-bytes figure, so the usual case reads as before. Otherwise I show credits_kb times 1024.

The record now lives in a store rather than on the file, so deleting the file no longer deletes it. I take the paid_key_of key before unlink_unless_uploading runs, since the path may not resolve once the file is gone. Once the unlink succeeds, I call forget_paid with the stat I already hold. A failed unlink returns early and keeps the record. The abandon path in the upload code needs the same forgetting. Tests should cover two cases. First, a file uploaded at ratio 0 whose owner later gets a ratio: deleting it takes back nothing and the reply says so. Second, a file re-uploaded at the same path after a delete must not inherit the old record.